Two tests in the overlay test suite need tidying. The first test's name only talks about the inner module being made, scanned and released, but the test also covers registration. Its name should say that. The test that checks a second change log for the same name or the same file is refused builds its table as "roads". That name may also be used elsewhere in the suite, and change logs are tracked process-wide by table name. The test should use a name of its own so its outcome does not depend on what other tests open or leave behind.

SecondLogOfANameOrOfAFileIsRefused sets up a memory table at "/roads" and opens it as the virtual table roads, then deletes rowid 1. It then opens a second connection and makes two more attempts. First it tries to open ROADS over "/elsewhere", expecting "Table ROADS already has a change log open in this process". That shows the name check is process-wide and ignores case. Then it opens copy over "/roads" and expects the UNIQUE constraint failure on ombrixOpenedTables.uri. Last, it checks that roads still has 4 rows and that the history holds one deleted ID and one registration row.

Because the registry is per process and the name match ignores case, a generic name like "roads" is risky. Another test in this file or in a related file might use the same name and path, and a log left open, or one opened in a different order, could change the error text or the contents of ombrixOpenedTables. I'd still need to check the other tests to confirm which names they use. Either way, giving this test a name no other test is likely to share costs nothing. I'll use "zones" with the path "/zones". Changing the fixture or adding cleanup between tests would be a bigger move, and it isn't needed just to make this test independent.

The rename has to be consistent everywhere the name appears. That covers the setTable path, the CREATE and DELETE statements, the upper-case ZONES attempt and its expected message, the copy table's uri, the count query, the zonesdeletedRows table name, and the expected history string "1 '/zones'|'zones'". "/elsewhere" stays as it is. The upper-case variant must stay, because it is what proves the name comparison ignores case.

The first test, InnerModuleIsMadeScannedAndReleasedAsItsContractSays, also exercises registration, so I'll rename it to RegistrationAndTheInnerModuleContract. Its body stays the same. Neither edit changes what is asserted, so both tests should pin down the same behaviour as before. The only difference is that they no longer share identifiers that may collide.